Turning a filesystem path into display text (with non-UTF-8 bytes replaced by U+FFFD) is implemented more than once: the bridge code has its own helper, and another source file keeps a private copy. The conversion should live once in the shared core filesystem utilities, so every caller uses one definition and the copies cannot drift apart.

In this file, run_uv sets UV_PYTHON_INSTALL_DIR and UV_CACHE_DIR from run.data_dir through path_text. build_env makes env_text and python_text the same way. Both calls currently resolve to bridge::path_text, which wraps core::to_utf8_lossy on path.native(). A source file outside the bridge namespace keeps an identical file-local copy of the helper. I am moving the single definition into core, declared next to executable_dir in the core fs header, and deleting both copies. Calling it from bridge code then needs the core:: qualifier here, and likewise in the env-vars, manifest, server-start and log-opening code. Files that call it also need to include core/fs.h. This file probably gets that include already, since it uses core types like ExitStatus, but that still needs a check.

Behaviour stays the same, because the body is the same lossy conversion. I keep no bridge alias, so any call I miss fails to compile rather than going quiet. A test should pin down that a path containing invalid UTF-8 bytes comes back with U+FFFD, and that plain ASCII paths pass through unchanged.